Today a measured run can only be entered through the command line's runs add, and all the reading and checking of its fields sits inside that command. Another place that accepts a typed run, such as a form in the app, would have to repeat that work and could drift from it. I want one way to read a typed run, field by field, with errors that name each field as the user typed it, whether that is "--rest" or "Rest".

Right now addRun does everything itself. It reads --track and --note, defaults the date to today and refuses a date that is not yyyy-MM-dd with a "--date:" message. It parses the marks with parseMarks, reads --rest and --mass through parseRunNumber only when they have a value, and then calls checkRun. All of the field names are hard-coded option strings, so nothing outside the command can reuse this. I will move that logic into a free function next to parseMarks and checkRun. It takes a plain struct of texts and a second struct that gives the display names for the date, rest and mass fields, because those are the only fields whose errors carry a name. The command then fills in the option names, and a form can pass its own labels. I am not building a generic field map: six fixed strings are clearer.

One behavior moves a little. The command used hasValue before, and now emptiness is judged by trimmed text, so a date, rest or mass made only of blanks counts as absent. The date is trimmed before it is parsed. Track and note are copied as they are typed, and checkRun presumably tidies them. The test should pin down several things: an empty date gives today, a blank rest gives none, a mass is read, and the marks come back in order. A malformed date should give the "Date:" message word for word, and "9 ft" should be refused with the error starting "Rest: ".